When the Kelvo mouse library answers 1 because it found no mouse, the binder's Kelvo device write, driver write and key-mode read should report failure rather than success. Only 0 means success, so the application must stop carrying on as though an absent mouse had been written or read.

The Kelvo entry points WriteMCUDevice_Kelvo, WriteMCUDevice_Kelvo_Driver and Device_Get_Key_Mode_Kelvo answer 1 when the mouse is not found, and only 0 means success. The binder probably checks these results against the wrong condition, such as treating any non-negative value as success, so WriteDeviceKelvo, WriteDeviceKelvoDriver and ReadKeyModeKelvo pass through a "not found" answer as true. I want each of these wrappers to test for exactly zero. A narrower rule that only looks for 1 would still let any other non-zero code through. The other Kelvo wrappers in the binder still need a look, to see whether they use the same mistaken check.

The test uses the fake library to answer 1 for all three calls and expects false from each wrapper. It then switches WriteMCUDevice_Kelvo to 0 and expects true, so it shows the check has not turned into always-fail. A comment above the test records the library's convention for whoever reads it next.